When an SVG icon is clipped by a mask, shapes inside groups that carry a transform are not cut where they are actually drawn. Scaled strokes and dashes come out wrong too, so the clipped icon no longer lines up with the mask. Clipping should respect group transforms.

ClipSvgElements walks the children of `parent` and cuts each shape against the mask graphs. It resolves the paint each shape draws with from its own attributes and what its parent and surrounding groups hand down. The documented behaviour covers paint inheritance, the removal of emptied shapes and the split of a filled and stroked shape into two paths. Nothing it says accounts for a group's transform. So a shape under a scaled or translated group is probably clipped in its own local coordinates rather than where the transform places it on the canvas. A stroke's width and dash pattern would then also be taken at their unscaled size.

I plan to carry the accumulated transform down the walk the same way paint is carried. Each shape gets mapped into canvas space and cut there. Strokes get widened and dashed at the scaled width and dash lengths. The resulting paths are mapped back by the inverse, so they stay inside their group's own units and the group's transform still applies to them. Flattening the transforms into the paths is the alternative, but it would have to rewrite the groups and could break inherited attributes. The inverse probably needs a guard for a degenerate transform, such as a zero scale. I also need to check how non-uniform scaling of strokes is handled. The doc comment should state both the canvas-space cutting and the group-unit output. A test should clip a stroked, dashed shape inside a scaled and translated group and check the output path coordinates are in the group's units.